When building a stream's update fails for want of memory, the feed or close should be undone so the stream is left as it was and the same piece can be fed again. Today nothing settled should be lost, and the preview must stay consistent with the restored parser.

Today the preview only moves forward. `update` takes the parser's stack log since the last update and adjusts segments and cuts incrementally. Once the parser rolls back to a save point, that incremental picture no longer matches anything. The text, spans and open tags go back to an earlier state, and the parser's events are cleared. The preview can't replay changes it never saw undone, so I want a way to start it over at a whole-text byte `start` from whatever the parser now holds.

Replaying the lost events in reverse would mean logging far more, so the simpler route is to rebuild from scratch. I call `reset(start)` and clear the parser's stack events. Then `update` treats the text as one fresh stretch and shows every open tag on it. After that I record each held span, clamping its start to `start` so nothing before the kept region reappears. Last comes `normalise_cuts`.

This only works if the parser's `touch` calls capture every changed open tag and the Python side calls this after `roll_back`. That still needs a look. A test should roll back mid-tag and check that the preview matches a fresh parse of the same prefix.